The first card search after the program starts is noticeably slow. Every card search tests the whole list of cards, and that first search has to read each page from disk and decrypt it. The wait falls right on the operator's first filter. It should be absorbed earlier, so the first search feels as quick as later ones.

Today RecordPage does nothing to prepare the card list. The first query that touches the 进出记录_卡号 table pays for reading and decrypting all of its pages into the connection's page cache. The header comment puts that at 100–150 ms at a large site. Later searches are fast because the pages are already cached. My plan is a static RecordQuery::warmCardList that runs a plain count(*) over the table. It only runs when the database is not a server and the table exists, since a server has no local page cache to fill. I do it once, from showEvent, guarded by an m_warmed flag via std::exchange so that re-showing the page does not repeat it.

I defer the work with QTimer::singleShot(0, this, …) so the page paints first and the read happens while the operator types. It goes through reader(), the window connection that serves searches, not counter(), which has its own cache. That means the warmed cache is the one searches actually use. I re-fetch the database inside the lambda and check it for null, because it may be absent or replaced by then. A test should check that showing the page twice warms only once, and that a server database or a missing table causes no query.